When the default font size preference changes, every open note window should pick up the new size. This should behave the same as when a note first opens. Today the resize logic is written out twice, once for opening and once for the preference change, and the copies already handle a missing list or note field differently. The two paths should not drift apart.

Right now `ApplyDefaultFontSize` is a protected opening step. It reads `model::DefaultFontSize()`, returns early when the size is 0 or less or the list view already has that point size, and then sets the font on the list and on `NoteEF()`. It assumes both controls exist. `ChangeFontSizes` reimplements the same thing for every open note window. It reads the preference through `XMLPreferences::GetPrefInteger` with a fallback of 10, and it checks for a null view and a null field. The copy keeps the null checks and the comment about the field's document keeping its caret and undo history. The method lacks them.

Rather than keep two bodies, I make `ApplyDefaultFontSize` public and give it the null guards, so one body serves both paths. `ChangeFontSizes` then only loops over the windows and calls it on each `NoteWindowClass`. The header comment needs updating to cover both uses. The size source becomes `model::DefaultFontSize()` for both paths. Whether that matches the old fallback of 10 still needs a look. A test should confirm that a window without a note field does not crash, that a size of 0 or less changes nothing, and that a window opened after a change still gets the size without counting as changed.